In the simple blouse and the blouse without tucks, the armhole length, and with it the sleeve cap, sometimes jumps suddenly as the chest girth changes. For small chest girths in the simple blouse, and large ones in the no-tuck blouse, the front shoulder point moves to the other side of the front armhole line. The upper front armhole arc then runs the other way, and its length is measured around most of a circle of metres instead of the short way. The armhole and sleeve cap should grow smoothly with the girth across that point, without warnings.

The armhole length is built from arcs about centres, and each arc's length comes from the angle swept from its start point to its end point. I suspect that angle is always taken in one fixed direction. While the shoulder point stays on its usual side, that is right. Once a measurement pushes it across the armhole line, the true arc turns the other way. A fixed-direction sweep then returns the rest of the circle, and because these radii are large, the length jumps by metres. In BlouseSimple this shows up at small chest girths. In BlouseNoTuck it shows up at large ones, where the sleeve cap radius, half the armhole, follows the jump.

The fix I want is to take the sweep in whichever direction the arc actually turns, decided from its geometry: the sign of the cross product of the start and end vectors from the centre. I prefer that to clamping the angle or always taking the shorter arc. Those would hide the flip but could give the wrong arc wherever a long arc is really meant. The drawing code probably makes the same direction assumption and should be checked, so the drawn arc and the measured length agree. For the tests I need the centre of the upper front arc exposed on the BlouseNoTuck calculator, something like frontArmholeUpperCentre, plus armholeLength on BlouseSimple_calculator, which an existing test already calls.

The edge case is the crossing itself. When the shoulder point lies on the armhole line, the cross product is zero and the sweep is close to zero in either direction, so the length should carry on continuously. That is exactly what the tests must show.

One test sweeps sk::kOpx from 680 to 820 in steps of 2 for BlouseSimple. It uses Rvpp falling left of Lp as the marker of the flip. The other sweeps nk::kOpx from 1200 to 1400 in steps of 4 for BlouseNoTuck, using the turn direction of the 23p to 24 arc about the exposed centre, and measures the cap radius from 24g to 5R. Each test requires that consecutive values differ by less than 2.0. Each also requires that the turn direction really flips somewhere in the range, so the test cannot pass vacuously, and that nothing is left on the command line.